The inspector's folder listing reads the disk by its own route instead of through the app's file operations, so it can disagree with the rest of the app about which entries a folder holds, how their names come out, and which ones are subfolders. The inspector should list exactly the files the app itself sees, still hiding dot-files and subfolders and keeping its sort order.

Right now ListInspectedFolder first checks app::FolderExists. It then walks the folder with std::filesystem::directory_iterator, using an error_code, and takes each name from path().filename().string(). It skips empty names and names starting with '.', drops anything is_directory reports as a directory, and sorts the rest with ListedBefore. That is a second, separate way of reading folders. Its name conversion and its directory test are the standard library's, not the app's, so the inspector can drift from what the app's own folder reading reports.

I'll switch the loop to the folder listing primitive in app/file_operations.h and decide directories with app::KindOf, so both paths share one definition. I give the inspector its own listing object rather than reusing one. That way, inspecting the folder a scan is currently walking doesn't move that scan's position. The lower-level listing probably yields "." and "..", but the existing leading-dot check already drops them. I still need to check how the listing ends on a read error; I expect it stops quietly, like the error_code version did. The filesystem and system_error includes go away. Tests should pin down that hidden files and subfolders are excluded, that the order is unchanged, and that a scan iterating the same folder is unaffected.